Several memo test files each carry their own copy of the same editor probes. One is the drag-enter, drag-move and drop sequence that drops text on an editor's viewport. Another collects every display line of a document. The copies can drift apart. Tests that simulate a text drop or read display lines should share one definition, so that a fix or change to a probe reaches every test at once.

Today the window test for dropping past the end of a short paragraph builds a QMimeData holding the dropped text. It sends QDragEnterEvent, QDragMoveEvent and QDropEvent in turn to editor->viewport() at the given point with Qt::CopyAction, and then checks drop.isAccepted(). The random-walk comparison test has the same sequence as a local Drop function, minus the acceptance check. That file and the line-blocks test also each define an identical DisplayLines that lays out every block and gathers each QTextLine's text. I want one shared header, common/editor_probes.h, with a DropText helper and DisplayLines, and every test includes it.

Whatever replaces the local drop code has to return whether the final drop event was accepted. Otherwise the window test loses its EXPECT_TRUE on acceptance, and the walk can simply ignore the returned value. I'll keep Settle() after the call, because the assertions on memo text and cursor position depend on events being processed after the drop. The event order and the copy action must stay exactly as they are, so the existing expectations on text, CR LF conversion and cursor position keep holding unchanged.